The history storage source no longer matches the project's formatting rules. Several statements run past the narrower line width now expected: the constructor's initialiser list, the SQL insert and select strings, the Japanese error messages passed to `ShowError`, and the answer-sample construction. Other files in the progress feature are in the same state. The code should be reflowed so it passes the formatter cleanly, with no change to behaviour, SQL text, messages or stored data. This keeps later diffs small and readable, and keeps a formatting check from flagging files nobody meant to touch.

The code in this file works. Its layout is the only problem. Several statements sit on one long line past the width the formatter now enforces. The `SqliteHistory` constructor keeps its initialiser list on the signature line. The `aside` file name assignment in `moveAsideDamaged` is one long line. The `prepared(*db_, QStringLiteral(...))` calls in `writeOne`, `Attempts` and `Facts` put the connection argument and a long SQL literal together. The two `ShowError` messages hang their continuation literals and `.arg(...)` off a deep indent. The `keys <<` ternary and the `AnswerSample` brace initialiser in `Facts` also run long.

The sibling files show the same rules at work. Short function bodies fold onto one line, as `ChildLabel` does. Includes sort case-sensitively, so `QVBoxLayout` goes before `QValueAxis`. The cause is probably a change to the formatter settings rather than anything in this file, so the right fix is to run the formatter over the whole tree. Hand-wrapping only the worst lines would leave the next formatting pass to undo my choices, and it would spread noise into later functional changes.

I let the formatter decide each break rather than restructuring code to fit. For example, I could pull the SQL strings out into named constants, or split the long messages into separate variables. Both would shorten lines, but they add names and change structure in a change meant only to move whitespace. Keeping the expressions exactly as they are means a reviewer can check the result by comparing tokens, not by reasoning about new code.

The places that need care are the string literals. The SQL and the Japanese messages rely on adjacent-literal concatenation. The formatter moves whole literals between lines but does not split or join them, so the leading spaces such as " full_score, new_best..." and " JOIN children c..." stay inside their literals. The resulting SQL is therefore byte-for-byte the same. The `.arg(aside)` and `.arg(reason)` calls must stay attached to the `QStringLiteral` they format, now on their own indented line. In `moveAsideDamaged`, the `%1-damaged-%2-%3.sqlite` literal still chains `.arg(info.completeBaseName(), stamp).arg(n)` unchanged. The `-wal`/`-shm` loop and the `toldWriteFailure_` guard are untouched.

The same reflow applies to the test file for the history, including the legacy-schema `CREATE TABLE` strings and the `expected` `QVariantList`. It also covers `ProgressWindow`, `Attempt`, `FactMapView` and the name-completion test. Otherwise the formatting check would still fail on those files. I probably also need to look over the rest of the tree for anything else past the new width, since more files than these may be affected.

No new test is warranted because behaviour does not change. The existing history tests are the guard. Those include the legacy-schema upgrade, `everyFieldIsKept`, and the range and drill selection. They should pass unchanged, and they would catch any literal accidentally altered in the SQL. Beyond that, the formatter itself should report nothing left to change when run again over these files.